Today each map keeps its own undo history. Operations on the map tree, such as creating, pasting, deleting or moving maps and editing areas, cannot be undone at all. I want the project to have a single undo history. Map edits and tree operations should share it in the order they were made. Undoing a step on another map should bring that map up first. Undo must also refuse, with a reason, when a map file it would touch was changed outside the editor. Reloading or closing the project has to drop the old steps so they are never replayed on a tree that was read again.

Right now TProject owns the map document and forwards its CellsChanged and HistoryChanged to NotifyMapsChanged, but the map's undo history is private to the map document. When another map loads, its steps mean nothing, and tree operations are done directly by the tree form with no step recorded. To have one history, the map history needs somewhere to send its steps. The map undo history now accepts a link object, and the project has to supply one. In the constructor I create the link with MakeProjectMapLink(*this) and hand it to FMapDoc->History().SetLink. I also forward FHistory.Changed to FMapDoc->HistoryChanged, so everything that already listens for history changes on the map document keeps working without knowing about the project history.

The link is owned by the project but referenced by the map document's history, so teardown order matters. In the destructor I clear the link before FMapDoc is reset, and I do it without raising a signal, because views may already be gone. The simpler option of letting FMapDoc die first would leave the history holding a dangling link for as long as it lives, and that still needs a look.

Steps recorded against one reading of the tree are wrong against another. LoadMapTree and Close therefore both call ForgetApplied on the map history, clear FHistory and empty FKnown. Clearing only the project history is not enough, because the map history may still hold applied state tied to the old map.

The refusal rule depends on knowing what each file held when the editor last touched it. I record a TFileStamp through NoteFile every time the editor reads or writes a map file. In LoadMap that is the scratch copy when the node is Modified and the project copy otherwise. WriteWorkCopy notes the scratch file it just saved, and the replace-in-project code elsewhere notes its scratch writes too. SaveAllMaps is the tricky case. The save writes the modified maps and removes deleted ones, so I collect the Modified IDs and the DeletedMaps before SaveToFile runs, since the save probably clears both, and then note the files of each collected map afterwards. That noting also has to happen on the error path, because a save that fails partway has still changed some files, and those changes are the editor's own. FSaves counts only successful saves. The map tree form also has to change. It should run its commands through project steps and listen for TreeChanged and MapShown, disconnecting whenever its project changes. A tree drop should defer the move, because refilling the widget inside its own drop handler is not safe.

Tests should cover several cases. A map edit followed by a tree operation should undo in reverse order across both. Undoing an edit on a map that is not shown should switch to that map and emit MapShown. Changing a scratch file on disk should make Undo return false and emit Refused. After a save, undo must not be refused for files the save itself wrote or deleted, and the same should hold after a save that threw. After LoadMapTree or Close, the history should be empty and the map document should report no steps. Destroying the project while views are still attached must not crash.